When the program saves the plan periods or the per-period quantities, it empties the table and writes back only the columns it manages: period name, start and end dates, or part, period and quantity. A planner who has added columns of their own to these tables loses whatever they entered there on every save. Saving should leave those extra columns in place. Each rewritten row should carry the planner's values from the stored row with the same key: the period name for periods, and the part and period for quantities. Other tables the program rewrites need the same behaviour.

Right now writePeriods runs "DELETE FROM" on PeriodsTable. It then builds one insert statement over Period_Name, Start_Date and End_Date and executes it for each grid row. writeQuantities does the same through QuantitiesDeleteQuery and an insert over Item_Number, Period_Name and Qty, walking the plan sorted by row number. Any column the program doesn't name in those inserts comes back NULL or default after a save. That is the loss: the delete-then-insert design has no memory of the old row.

The same pattern shows up in the stages, setup times, plan, and resource-group mapping writers. So I'll use one shared helper, KeptRowWriter, instead of patching each site. Before the delete it reads the existing rows, keyed by the fields that identify them, with a "1" filter so it takes all of them. On insert it takes the key plus the written values and fills the remaining columns from the stored row with that key. I considered an UPDATE-in-place or an upsert instead. Rows that disappear from the grid still have to be removed, and new ones added, and the other writers already go through delete-then-insert. Keeping that shape with a kept-columns cache changes the least.

Keys matter. For periods the key is Period_Name, read as text. For quantities it is Item_Number plus Period_Name, both as text. The key value I pass on insert has to match what readKept stored, so I pass the same name and part strings I write into the row. Elsewhere the stages writer reads Stage_Num as a number. The setup-times and mapping writers use trimmed text because their loads trim. For these two tables plain text matches how I understand they are loaded, but I should confirm that against the load code.

Order matters too. readKept has to succeed before the delete runs, and a failure there must abort the write, so both are chained in the same condition. The quantities function already has a local called rows for the sorted plan grid. I rename it to plan so that rows can be the writer, consistent with the stages, setup-times and plan writers.

Edge cases: a period or quantity with no stored counterpart gets defaults in the extra columns, as a new row would. If a period is renamed, its planner columns no longer follow it, since the key changed. That is accepted. A duplicate key in the stored table probably resolves to one of the stored rows, and I should check what KeptRowWriter does there. Quantities with q not above zero are still skipped, so their kept columns drop along with the row. The existing check that p does not exceed the period count is unchanged.

Tests should seed each table with an extra planner column and save through writePeriods and writeQuantities. They should assert that the extra values survive on rows whose key persists and are absent for new keys. They should also assert that rows dropped from the grid are gone. One more test should show that a failing read of the existing rows leaves the table untouched.